Export PDF has three problems. The save dialog always opens with no starting folder. A name typed without ".pdf" is saved without that ending. Success gives no feedback at all. The export should start in the folder used last for PDFs, add ".pdf" when it is missing, and confirm the saved path. It should also be testable without a real dialog.

Today ExportPdf calls QFileDialog::getSaveFileName with an empty starting folder. It writes whatever path comes back, and it stays silent unless WritePdf fails. Other file commands are moving to a shared per-kind folder memory (FileDialogFolder / RememberFileFolder), so Export PDF should start in the folder for FileKind::Pdf and record the chosen path's folder. If the typed name has no ".pdf" ending (checked case-insensitively), I append one. Only after the ending is in place do I remember the path and write the file. On success I show "Saved …" with native separators on the status bar of the parent's main window. On failure I keep the warning box and return early. The qobject_cast guard covers a parent whose window isn't a QMainWindow.

CMainFrame already lets tests replace its file dialog through a prompt hook. I give PrintCommands the same thing: a FileNamePrompt std::function that takes the starting folder and returns a path, set through SetFileNamePrompt, with an empty answer meaning cancel. The header comment also needs to describe the new behaviour. Tests should pin down four things: a name without the ending gets ".pdf", an existing ".PDF" is left alone, an empty answer writes nothing, and the prompt receives the remembered folder.